Closing a document window never asks anything. An untouched new document and a half-edited one are treated alike, and any changes are saved silently, with no way to throw them away or to stay in the window. Closing should ask "save changes?" with yes, no and cancel, and only when something was typed. Separately, new document numbers can still be taken after month-end closing. A document started then belongs to no month, so it must be refused.

Right now the window's closeEvent runs leaveUnsavedLine and then endEditing on the header, so any pending edit is saved without being asked about. I want one entry point in DocumentRules that the window calls after finishPendingEdits. It checks isModified on the header and on the lines. If nothing changed, it cancels quietly. Otherwise it asks a yes/no/cancel question. Yes keeps the old save order (line rule, then header), and returns false if the save is refused so the window stays open. No calls cancelDocument. Cancel returns false. That needs a new questionWithCancel on Prompter and QtPrompter, where closing the box counts as cancel. I keep the logic in the rules, not in the window, so it can be tested without a widget. The tests I want cover an untouched new document (no question), Yes, No, Cancel, a Yes whose save is refused by an unknown supplier (typed value still there), and an untouched appended line that goes away without a question.

For month-end, takeNumber is where a new header first writes to the book. I'll throw a DbError with the closed message there when dailybusiness::isOpen is false, so the transaction rolls back. The importer probably needs the same refusal for documents, but not for master data.